A text statement file that contains NUL characters should import as it is, with each NUL read as an ordinary character rather than ending the line or field early. The import log should also warn that the file contains NULs, naming the file and the first line where one appears. Users can then see why such a file may look odd, instead of its data changing without any notice.

The text sources are moving to treat NUL as a character like any other. The memory-map engine, for example, used to take a line's text only up to its first CR, LF or NUL. That keeps the data intact, but a NUL in a statement file is probably a sign of a damaged or unusual export, so the importer should say so once. Today `TImporter::LoadFile` passes `AFileName` to the source and does not keep it, so `DoImport` has no name to put in a message. I store the name in `fFileName` in `LoadFile`, which also needs the member declared in the header. Then, after the status progress update and before the sheet loop, I ask the source for the first line holding a NUL. Each text engine answers from its line index. Workbooks and the empty source keep the default of -1, so they stay silent.

I log one message rather than one per line, to avoid flooding the log. The line number is 0-based, so the message shows `line + 1`. The message is only logged when `Logging()` is on. If opening a file fails, `fFileName` already holds the new name, but the source left behind reports no NUL, so nothing misleading is logged.

Tests should pin down four cases. A CSV with a NUL on its third line logs "ligne 3" with the file name. The field text around the NUL keeps its bytes. A clean file or an xlsx logs nothing. With logging off, nothing is logged.